Before the catalogue is printed, any record the user is still editing must be saved first, so the printout matches what is on screen. Saving, export and printing each do this step separately today. They should share one behaviour, so a fix to it reaches every path.

In the print-settings dialog, the OK handler in RxSpeedButton1Click does several things in order. It sets the paper size on the layout's QuickReport1 and accepts the dialog. Then it checks whether m_main->KV32 is active and in editing mode, calls post() if so, and shows the preview. The main window class has its own private helpers for the same job: postPendingRecord near saving and postBeforeExport for exports. So the same "commit the record being edited" logic lives in at least three places. Their conditions may already have drifted apart, and they probably need a look to confirm.

My plan is one free function in the kv namespace, declared in CatalogueRecord.h, that takes the KV32 dataset and posts a pending edit. This dialog calls it in place of the inline check. The two private members come out of the main window's header, and their call sites switch to the shared function. A member function on the main window would not work, because the dialog only reaches KV32 through m_main and should not depend on private helpers.

A test should check three cases. An active dataset that is being edited gets posted. An inactive dataset, or one not in editing mode, is left alone. In every case the preview still reflects the committed values.